The case-insensitive string helpers in this header are wrapped inconsistently, probably not matching what the project's formatter would produce. Reformat SameIgnoringCase and ContainsIgnoringCase so the header follows the house style and formatting checks stop flagging it. Behaviour must not change.

SameIgnoringCase compares sizes and then calls std::equal with a lambda that lowers each char through LowerAscii. ContainsIgnoringCase runs std::search over text for part with the same lambda and checks the result against text.end(). Their layout is inconsistent. SameIgnoringCase breaks before std::equal and keeps the lambda on one line. ContainsIgnoringCase puts the lambda's body on its own block. That is probably what a formatter run with the project's column limit would print differently. I am only changing whitespace and line breaks to match that output.

I am not adding a shared comparator lambda or a helper, even though both functions use the same one. That would be a real code change, and this task is layout only. The size check, the iterator ranges, the comparison against text.end() and LowerCase stay as they are. So existing tests of case-insensitive equality and substring search should pass untouched. No new test is needed, though the formatter check should come back clean.